The synth sequencer and the drum grid each style the row captions beside their step grids in their own code. The font, right-aligned justification and text colour are duplicated in both places. The captions should come from one shared definition so the two grids cannot drift apart visually.

Right now SequencerPanel has a file-local setUpCaption helper. It sets the font via makeFont (10.0f, false), right-aligns the text with centredRight, and colours it with Palette::text. DrumPanel repeats the same three calls inline on each row label. StepGridPainting already exists as a shared namespace for how both grids look, since both lay out sixteen steps in groups of four. That makes it the natural home for a caption styler. Moving SequencerPanel's helper into a common utility of its own would scatter grid styling across more places.

To host the styler, StepGridPainting has to take on a Label dependency. Its include moves from juce_graphics to juce_gui_basics, and it picks up Fonts.h. DrumPanel then no longer needs Fonts.h for this, but I should check it has no other makeFont use before dropping the include. SequencerPanel's Fonts.h include probably stays for other uses. The behaviour must not change: a test or visual check should confirm that both panels' captions keep the same font size, justification and colour as before.